Appending to a text file behaves badly when the target is not an ordinary file. A link to /dev/full opens with a Qt warning about seeking and only fails at the first write. A named pipe with no reader can leave the program waiting forever. Error reasons come out in English, such as "No space left on device", in a Spanish program. Opening should refuse folders, devices, pipes and sockets straight away, without blocking, and leave the file number free and the disk as it was. Every failure should give its reason in Spanish.

Today OpenAppend wraps a QFile and opens it with Append and Unbuffered, adding ExistingOnly or NewOnly depending on whether the name already exists. It makes two tries so that a file appearing in between is handled. Failures are reported through reasonOf, which passes along QFile::errorString, or strerror for EIO, so the user sees English or C-locale text. Because QFile opens in blocking mode, opening a FIFO with no reader waits. A link to /dev/full opens anyway, Qt complains that it cannot seek, and the failure only shows up at the first write. Nothing checks what kind of object was actually opened.

The cause is that QFile hides both the open flags and errno. One option is to keep QFile and look at QFileInfo before opening, but that check can race: the name may point somewhere else by the time the open runs, and a pipe swapped in would still block. So I will work with a raw descriptor. It will be opened with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a brand-new file will get O_CREAT|O_EXCL with mode 0666, less the user's mask. After the open I will fstat the descriptor, because what was opened is what counts. Anything that is not S_ISREG is refused with a Spanish text naming its kind: folder, named pipe, socket or device. Once the file is known to be regular, I clear O_NONBLOCK again so that writes behave normally.

If the open itself fails, the errno may not say much: a pipe without a reader gives ENXIO, and a folder gives EISDIR. openFailure therefore stats the name, and if it is not a regular file it names the kind instead. Otherwise the message comes from systemErrorText. If the descriptor turns out to be unusable after opening, I close it and call Restore(b), so that a file this call created is unlinked. If that cleanup also fails, its reason is appended to the message. b.created must be cleared at the start of each attempt so that a stale value is never unlinked. The recorded length now comes from st.st_size of the opened descriptor.

The other operations move to the descriptor as well. WriteBytes loops on ::write, retries on EINTR, treats a zero return as EIO, and no longer needs the early return for empty input. Flush now only calls fsync and still tolerates EINVAL and EROFS. The Q_OS_UNIX guards go, since the file is now plainly POSIX. Rollback truncates through the handle with fstat and ftruncate, and drops the QFileInfo isFile check on the name, because the descriptor is already known to be regular. Restore unlinks the created file and ignores ENOENT, instead of checking for existence first. It truncates an existing file by name only if that name is still a regular file with a different length. Close ignores EINTR, because on Linux the descriptor is released even then.

The includes change accordingly: SystemErrors.h, fcntl.h and sys/stat.h come in, and cstring and memory go. Callers that compared English reasons need their expectations moved to the Spanish texts. For example, the EFBIG case becomes "El archivo es demasiado grande."

Tests should pin several things. A link to /dev/full must be refused at open with "Es un dispositivo, no un archivo normal.", the number must stay free, and the link must be untouched. The save dialog's fault table should gain /dev/null, a pipe with and without a reader, and a socket, each showing an error box with its Spanish reason and leaving the folder unchanged. That means the snapshot helper must not read special files. The error table needs its own checks: distinct words for every errno that saving can meet, EWOULDBLOCK giving the same text as EAGAIN, and "Error del sistema número 9999." for a code outside the table.